When the find bar highlights matches in a note, every match gets the same pale yellow mark. The user cannot tell which match is the current one when stepping through the results. The selected match should stand out with a stronger highlight than the others.

FindBar::mark builds one extra selection per match, and every selection uses the same translucent yellow format. The extra selections lie over the editor's own selection, so the match that the find bar has selected looks like every other match and is hard to spot. The fix is a second format with a deeper, more opaque amber. I use it for the match that selectedMatch reports, and the plain look for the rest. To compare against that optional index I loop by index rather than by range-for. I considered making the real text selection more visible instead. I rejected that because the marks paint over it and would still hide it.

Edge cases: when no match is selected, selectedMatch probably returns an empty optional, and every mark falls back to the plain look. A test should check that exactly the selected index gets the stronger background. It should also check that with no selection, all marks share the plain background.